Assigning a vector from a raw element pointer always copies one element at a time, even when the source is contiguous and already holds the vector's own element type. That makes plain copies needlessly slow. These copies should become bulk copies, and every result, including results where the source overlaps the vector's own storage, must stay exactly as it is now.

The assign routine resizes the store, sets `mColumn` and `mText`, and skips the copy when `sp` already equals `mData`. Otherwise it loops over `i`, reading `sp[i * step]` and casting each value to `T`. For the common case of `step == 1` with a source of the same trivially copyable type, this is a plain block copy done slowly. I will flip the equality test into an early return. Then, under `if constexpr`, I will compare the source's element type (with cv and reference stripped) against `T` and call `std::memmove` on the contiguous case. Types that need conversion, and types that are not trivially copyable, still go through the loop.

Overlap is the subtle part. When the source lies above `mData`, a forward element loop gives the same result as memmove. When it lies below and overlaps, the loop smears earlier writes forward and memmove would not. I only take the fast path when `sp > mData` or `sp + n <= mData`, and I also require `n > 0`. Tests should pin down several cases: a disjoint copy, an overlapping source above, an overlapping source below that must match the old loop's output, a strided source, a converting type, `n == 0`, and self-assignment.